The command-line pixel report explains an unreadable picture in its own words, and it works them out by looking at the file after the load has already failed. The windows give no reason at all. The file chooser only beeps. The report and the windows should give the same reasons, come from one loader, and cover size-limit and truncation failures, so that every place tells the user why a picture did not load.

Today reportPixels calls loadPicture, and when that returns a null QImage it guesses why by asking QFileInfo about the file: whether it exists, whether it is a folder, whether it is readable. Anything else falls back to "not a picture Vantok reads". That guess happens after the fact, so it can disagree with what the loader actually did. A picture refused for going over the size limit, or cut short, gets reported as not a picture. The windows have no reason to show at all.

The loader itself knows why it refused, so the fix belongs in the loader. It should return a load result that carries the refusal, and a size where that applies, and it should produce the wording itself. PictureSource::load then returns that result, and a reportRefusal on the source prints the same stderr line everywhere. In this file the anonymous readPicture helper, its QFileInfo include and the string literals go away. reportPixels builds PictureSource::file from request.picture, loads it, and on refusal has the source report and returns 1 as before.

The message format moves to the source. It probably changes wording from "cannot read" to "cannot load", which tests or scripts that match on stderr may need to follow. The file chooser's Im path should report as well. Tests should check the reason for a missing file, a folder, an unreadable file, a non-picture file, an over-limit picture and a truncated file.